The recorder still loses or damages recordings when the disk misbehaves. If the disk fills between two writes, the header can end up wrong. If the file cannot be reopened at stop, the recording is not handled as it should be: it should be kept, with the audio it holds, and reported. On Windows, a scanner or sync client holding the file should not spoil the recording. A writer held up for a couple of seconds should lose nothing. The writer must also keep up on a busy Windows machine. Users need every recording they make to survive these hiccups.

Today the disk-full test covers three cases: the disk fills part way, a file may grow no further in the middle of a write, and there is no room for the header. It does not cover a file whose next write finds no room at all. In that case the WAV writer rewrites its header on a stream that has already failed. I expect this is where the header goes wrong. JUCE's FileOutputStream accepts repeated bytes into its buffer even after refusing other writes, so the header's zero padding can land over the header on disk. The fix belongs in the recorder's stream wrapper: send writeRepeatedByte through write() one byte at a time, so it is refused like everything else. The test fills the disk once the file has reached 32768 bytes. To do that, FullDisk::fill needs a form that takes the size to stop at. The case entry also needs a flag so the usual limit() is skipped.

The second gap is what happens at stop when the file cannot be reopened to fix its header. I want the recorder to keep trying for a bounded time, then leave the file exactly as it is. It must never be deleted, its audio must be intact, and the recorder must report that it was left incomplete. On Linux I can reproduce this by setting the immutable flag with FS_IOC_SETFLAGS. The tests run as root, so permission bits would not stop the recorder, but an immutable file does. The test shortens the patience through the test access to 300 ms. It then checks that stop() took at least that long, that samples in the file are more than zero and fewer than twelve blocks, and that the audio after the header is the test pattern for as many frames as the recorder reports. It also checks that the next recording starts clean, with the incomplete flag cleared and a correct header.

On Windows the same situation comes from another program opening the file without sharing it for reading. For this the recording should still complete fully. That probably means the recorder must not depend on reopening the file by name at stop. The test needs a small helper executable that holds the file and prints "holding", plus a line reader for its output. Killing the holder releases the file, and all fifteen blocks must then be there.

Stalls are the third concern. The FIFO keeps one slot free, which gives 32767 samples or fifteen blocks, well under a second at 48 kHz. An antivirus scan or a slow sync easily lasts longer than that. I want a 2.5 second stall to drop nothing, so the FIFO has to grow. To keep the overflow test from hardcoding fifteen, I will expose the size as a public constant and derive the number of blocks that fit from it. The comment explaining flushIntervalSamples also needs updating: the slice the writer is on now takes whatever waits in the FIFO, not a quarter of it.

On Windows the writer thread should run at the highest priority within the app's below-normal class. That matches other programs' normal threads, so the writer keeps draining the FIFO on a busy machine. A time-slice client can read GetThreadPriority from inside the writer thread and expect THREAD_PRIORITY_HIGHEST. Linux needs no equivalent, since it schedules all the app's threads alike.

There are edge cases to watch. The wait for the file to reach 32 KB should be bounded. The immutable flag must be removed before the folder is deleted. audioIsPattern has to find the data chunk itself, skipping any chunks the writer puts before it.